The signal tests are hard to follow. Several short tests repeat the same setup. The helper receivers are built empty and then wired up by assigning raw pointers. The threaded test needs a mutex, a condition variable and a call counter just to learn that a slot has started running. I want the same behaviour covered with less code: connection order, disconnecting, both directions of lifetime (receiver dies first, signal dies first), changes made during an emission, and a receiver destroyed while another thread emits. Each helper should be fully set up by its constructor.

Today the ordering test and the lifetime test are separate, and each builds its own signals and Recorders. SlotsRunInConnectionOrder connects b, a, c, emits, disconnects a and checks the count. DestructionCutsConnections uses two Signal0s, a scoped Recorder and a separate survivor for the signal-dies-first case. These fit in one scenario. Connect a short-lived Recorder with id 2 first on a Signal1 and also on a Signal0, then a and c. Emitting 7 still gives 207, 107, 307, which proves connection order and not id order. Disconnect a inside the scope and let the short-lived one die at scope exit. After that, emitting 1 and pinging should log only 301. The counts should be 1 on the value signal and 0 on the ping signal. For the reverse direction I can reuse c instead of a survivor: connect it to a scoped signal and to the ping signal, let the scoped signal die, call c.DisconnectAll(), and expect the ping signal to be empty.

ChangesDuringEmission uses two helpers. SelfRemover disconnects itself. Meddler destroys a victim and connects a newcomer, guarded by a nulled pointer so it does this only once. I can fold all three actions into one Meddler that takes the signal, the victim and the newcomer in its constructor and counts its calls. On its first call it disconnects itself, resets the victim and connects the newcomer. Because it has disconnected, it cannot run again, so no once-only guard is needed. The expectations change to match. The first emission still logs only 3, because the victim died before its turn and the newcomer waits. The second emission logs 3 and 5, and the meddler's count is 1. The final connection count drops from three to two: last and newcomer only, since the meddler has left. The test still pins down that disconnecting yourself mid-emission, destroying a later receiver mid-emission, and connecting mid-emission are all handled.

In the threaded test, Watched currently holds pointers to a late-call counter, a mutex and a condition variable. Each slot call increments a counter under the lock and notifies. The main thread then waits with a predicate. A one-shot promise says the same thing with less code. The slot adds the dead flag to the late-call counter and fulfils the promise on its first call. The main thread then waits on the future for up to 10 seconds and counts a ready status as an overlap.

The edge case here is that the emitter thread keeps calling the slot. Setting a promise twice throws, so I guard it with an atomic exchange on a "called" flag so that only the first call sets the value. I also take the future before Connect so that the receiver is never reachable by the emitter before the future is in hand. The receiver's destructor still calls DisconnectAll before marking itself dead. That way any call slipping through after DisconnectAll returns shows up as a late call.

With the condition variable gone, that include can be replaced by the one for futures. The late-call counter and the stop flag stay as atomics owned by the test. I should check that nothing else in the file still relies on the removed include.

After the rewrite, the tests should still require exact log contents for order and for pruning dead receivers, and connection counts after each lifetime event. The meddler must run exactly once, and the newcomer must be held back until the next emission. Any late call after a receiver's destructor should fail the threaded test.